Each mode's picture window opens as a tool window that stays above Main. It should be an ordinary window that does not float over Main. It must still have no close button or system menu and keep its title, place and sizes. The window tests also set up and tear down in a different way in each file, and each file spells out the mode names again. This makes the tests uneven and easy to get wrong.

The picture-window test checks that the mode's window has type Qt::Tool. That pins down the behaviour I want to drop: a tool window stays over Main. I will expect Qt::Window and keep the check that Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint are absent. The title, the geometry and the Frame1 and Image1 checks stay as they are. The program's picture window must also stop asking for the tool type; I still need to look at where it builds its flags. The test also covers a window that is chosen again: it keeps its moved place and is not brought to the front. That has to hold for an ordinary window too.

This test resets the program only once in initTestCase, then starts it in init and calls finishTest in cleanup. Other test classes, apart from CalibrationWindowTest, do something slightly different each time. MainWindowTest resets in init and checks BoxCatcher in cleanup. HelpWindowTest starts the program inside the test function. LayoutTest never starts Main. I will give them one shared fixture in the harness. It resets and starts Main before each test function, with a constructor flag for LayoutTest, and it calls finishTest afterwards. As a result, this file now resets before every function instead of once, which is stricter and fine. The mode names move into the harness as literal strings, not taken from the program, so a misspelt mode in the program still fails. The modes list here then builds on cxc, cxl and lx.